The check on a set action's called function refuses too much, and sometimes gives the wrong reason. Names that only gcc's extensions or POSIX give a meaning, such as alloca, index or bzero, are refused as reserved by the compiler, although the generated files are C99 and those names are free there. A name the engine's header defines, but the files also use, can be reported as one the generated files define. Only real C99 and engine-header names should be refused, and each refusal should name who really keeps the name.

Today CheckCalledFunctions builds its refusal inline. It first tests IsCKeyword. It then tests whether m_owners contains the name or IsGlyphArray matches it. Only after that does it ask ReservedNameKind, which has Standard, Compiler and Engine branches. The Compiler kind is the wrong idea: the files are C99, so gcc's built-ins and host macros give no real clash, and refusing them only blocks legitimate user functions. I am dropping that kind from EReservedName. ReservedNameKind must then return None for those names. Engine should cover every name of the engine's header, including types the files use themselves (UINT8, TRUE, float_32), its guard and types like HMI_SET_PAIR_STR. That is a matching change in the engine name table.

The ordering matters too. A name like UINT8, or one an element happens to share with the header, is probably also a name the files define. Because the owners check runs first, the message blames the generated files. The real conflict is with the engine's header, and renaming the element would not fix it. So I move the decision into a small const helper, CalledFunctionRefusal, which returns an empty string when the name is allowed. It checks keywords first, then the reserved kinds, then the files' own names. The loop body just reports whatever the helper returns. The switch covers only None, Standard and Engine, so no case for the removed kind can be left behind. The message texts for the remaining cases stay the same. The comment above the check should also describe the C99 and engine-header rule instead of the compiler one.

Tests should pin down three things. alloca, index, _exit and similar names come back as None. Every engine-header name comes back as Engine. And a called function whose name is both an engine name and something the files define is reported with "is a name the engine defines!".